Publishing is hard to follow and hard to test because one long function both opens and judges the companion files (the linked files beside the program and the sounds from the preview folder) and plans and writes the save. Linked files are opened up front, but sounds are opened and checked only after the save has already started taking outputs. I want all companions gathered and judged together, before the save is planned, so the order reads as open, then plan, then write. Warnings, the report's not-copied list, the refusal of a command-line publish and the written files must not change.

Today SaveAndPublish opens every linked file from the program folder into a list of name and descriptor pairs, keeping the unopened ones too, and collects the missing names. If any are missing and `folders.companionsRequired` is set, it throws before anything is written. Otherwise it adds a "companion file" warning and a `kNotFound` entry in `notCopied` for each. Only then does it build the `SafeSave`: it adds the page, opens the target folder, and adds the linked copies, skipping unopened sources and any that `IsSameFile` finds already in place. After that it works out `nameMax` from the target descriptor, opens the preview folder, runs `CollectResourceFiles`, and walks the resource files. It skips duplicates, asks `RefusalOfSoundName` and `OpenSoundSource` for a refusal, and either warns and records the sound or adds a sound copy to the save.

So the work of deciding which companions can be copied is spread across the save planning, with sounds opened only after the page has been added. I want one step that takes the agent, the folders, the output names and the name limit, and returns the opened companions, the warnings and the not-copied list. Each opened companion carries its name, its open source and whether it is a sound. The publish function then has a single loop. It applies the `IsSameFile` check, adds the file to the save, and sends it to `soundCopies` or `linkedCopies`, so the two kinds stay apart in the later write stage. The report gets `companions.notCopied`, and `result.warnings` is seeded from the companions' warnings.

An alternative would be to keep the two loops inline and just move the sound loop above the `SafeSave`. But that still leaves the function long, and the gathering step could not be exercised on its own. Returning only the files that actually opened also lets the planning loop drop its `IsOpen` guard.

The name limit needs care. It used to come from the target descriptor the save stage opens. Since gathering now happens first, I need a small helper that opens the output folder itself and falls back to 255 on error, as the old code did when the folder was not open. That means the folder is opened twice. That is acceptable, but I should check that `os::OpenFolder` and `os::LongestNameIn` agree on the descriptor type. The program folder handle was only used after `Commit` to delete linked files marked `DeleteAfterCopy`. It can be opened right there instead of being held through the whole publish. If the folder cannot be opened at that point, the deletion is simply skipped, because the `IsOpen` check still guards it.

Some behaviour must be kept. The throw for missing required linked files must still come before any file is added or written, and its message must keep naming the files and the printable program folder. Linked warnings must still come before sound warnings. Duplicate sound names must be handled once. A refused sound must never be opened. A same-file companion must be skipped silently, without a warning.

Tests should cover several cases. A command-line publish with a missing linked file must throw and leave the folder untouched, while an interactive one must warn and list the file in the report. A sound whose name clashes with an output, or is longer than the folder allows, must be refused with a warning and a report entry. A sound listed twice must be copied once. A companion already in the target folder must not be recopied. `DeleteAfterCopy` must still remove the source after a successful commit.